On machines with no graphics card, or running under a virtual display, the SDL display device accepts an OpenGL renderer that is really drawn by the CPU (Mesa's llvmpipe or a similar software rasteriser). That path copies and presents the whole frame every time, so it runs slower than just writing to the window's own pixels. The device should notice when the "accelerated" OpenGL renderer is actually CPU-rasterised and treat it the same as a software renderer, so those setups get the cheaper path.

Right now `m_initRenderer` asks for `SDL_RENDERER_ACCELERATED`. It discards the renderer only if `SDL_GetRendererInfo` fails or the info carries `SDL_RENDERER_SOFTWARE`. When it discards the renderer it destroys it and sets `m_pRenderer` to null, which probably sends the device to its window-surface path. The gap is that SDL's OpenGL backend never reports itself as software, even when the GL driver under it is llvmpipe, softpipe or another CPU rasteriser. So SDL's flags can't reveal the problem. Only the GL renderer string can.

I'll add a small helper. It first checks that `info.name` starts with "opengl", which also covers variants like opengles2. It then gets `glGetString` through `SDL_GL_GetProcAddress` rather than linking GL directly, and queries `GL_RENDERER` (0x1F01). It returns true if that string contains "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". A null function pointer or a null string means "not software", so unusual drivers keep today's behaviour. The call depends on the renderer's GL context being current. That should hold right after `SDL_CreateRenderer`, but it's worth confirming. The check slots in as a third alternative in the existing condition, so discarding works exactly as it does today. Because `||` short-circuits, the helper only runs after `SDL_GetRendererInfo` has succeeded and filled in `info`. It needs `<cstring>`, which may already be included.

Tests are awkward because the behaviour depends on the driver. At minimum, a non-OpenGL renderer name must return false without touching GL. Running with `LIBGL_ALWAYS_SOFTWARE` set should make the device end up with a null renderer, and a hardware GL driver should keep its renderer.